In the publish grid, the Template cell's editing dialog can only be opened with a mouse double-click. Keyboard users have no way to reach it. Ctrl+Enter on the current cell should do the same thing a double-click does: open the dialog on the Template column, and do nothing on any other cell.

Right now EditGridView::keyPressEvent treats Return and Enter the same whatever the modifiers. It tries jump_from_current, falls back to QTableView's handling, and always accepts the event so the dialog's default button never fires. The only route to the template dialog is the on_cell_double_click callback, which fires on a mouse double-click over a data cell. I'll add a Ctrl branch in front of the plain-Enter path. It passes current_cell() to on_cell_double_click, skips header row 0 to match the data-cell-only rule for mouse clicks, and accepts the event whether or not anything handled it. That way Ctrl+Enter never falls through into a jump or the default button. Reusing the existing callback keeps one per-column decision point instead of a second hook, and the header comment on on_cell_double_click needs updating to say it also fires for Ctrl+Enter.

The test should prove three things. First, Ctrl+Enter on the Mnemonic cell opens no modal. Second, on the Template cell it opens the dialog, where typing "!" and pressing OK is possible. Third, the cell afterwards contains that text.